Find in the editor stops at the end (or start, when searching backwards) of the document: if the text exists only before the caret, the user gets a beep and "Cannot find" even though the text is there. Find and Repeat should wrap around the document like other editors do. When a match is only reached by wrapping, the status bar should briefly say so, so the user knows the search passed the document boundary.

Right now CMainFrame::find stores the request in _lastFind and calls _editView->find once with the request's text and flags. Any false result is treated as "not found": it beeps and shows "Cannot find" in the status bar for 3000 ms. The editor's find only searches from the cursor toward one end, so a match behind the caret is never reached. Repeat goes through the same _lastFind state and probably ends up here too, so it has the same problem.

I'll move the search into a small helper in gui/TextSearch.h. It runs the directional find, and if that fails, moves the cursor to the start or end of the document (depending on the backward flag) and tries again. It returns one of three outcomes: found directly, found after wrapping, or not found. A separate function builds the wrapped message from the flags, so the wording for forward and backward searches stays in one place and is easy to test. The outcome-based design lets find() stay a simple branch, and the helper doesn't depend on the frame. Edge cases: when the second attempt fails, the helper must put the original cursor back, so a failed search doesn't move the caret. A document whose only match is at the caret should still be found. Backward wrap must start from the end. Case and whole-word flags must carry through to both attempts.

I'm also giving the File, Edit and View menus object names so tests, and later the editor's zoom actions, can find them. Tests should cover each outcome, cursor restoration on failure, the status message text for each direction, and that the beep happens only when nothing is found.